When a document that is already a member of the current project is saved under a new name with Save As, the project still points at the old file. The new file is added as a second member, so the project ends up listing the same document twice, and one of those entries is stale. Save As of a member should rename that member in the project to the new file, so it keeps a single entry. Save As of a document that is not a member should still add it once. Copies and failed saves should still leave the project untouched.

Today the project-document hook offers HasCurrentProject, AddDocument and DocumentSaved. On a Save As under a new name, the document asks the project to add the new path. AddDocument only skips a file that is already a member. Here the new path is not a member, but the old path is, so the project gains a second entry while the old one stays where it was. DocumentSaved cannot fix this because it only refreshes a member whose path equals the saved file, and after Save As the saved file is the new path.

I want a hook that is asked first: "the member that was the file at oldPath is now the file at newPath". It returns FALSE when the old file was not a member, and only in that case does the document fall back to AddDocument. This is better than having AddDocument guess at an old path, which it does not know. The default in the base returns FALSE, so hosts without projects keep their current behaviour. In the application's implementation, the member lookup that DocumentSaved already does inline (a case-insensitive compare of GetMemberPath against the path) can become a shared MemberIndexOf helper. DocumentRenamed then checks the old path and calls RenameDocument with the new path made relative to the project file. RenameDocument probably needs to update the title and the entry's path as well; the other file's tests suggest this.

The test uses a fake project that claims exactly one member path and records every rename. It should pin down four things. Saving a member as plan.trn renames it once and adds nothing. A later Save As from plan.trn to copy.trn, where plan.trn no longer matches the fake's member, adds copy.trn instead. The list of renames stays at one. A first Save As from an untitled document still adds the file once.